Once the program replaces the game's music, the user has no way back to the tracks the game shipped with. The main window's Default button does nothing today. After a replacement run, the user should be able to press it, see how many kept originals would be restored, and confirm before anything is touched. Answering No should leave the files alone. The button should only appear while the chosen game music folder actually holds kept originals, so users are never offered a restore that cannot happen.

Right now `Form1::change` reads the slot texts and labels in one loop, sets the wait cursor, runs `core::ReplacementRun` against `utvonal_` and `nyelv_`, restores the cursor, and shows the run's message if there is one. Nothing is connected to `controls_.gomb_default`, so the Default button is inert. The replacement run now keeps the game's originals, as the benchmark's first and second runs reflect. That means there is something to restore, but the window offers no way to reach it.

I'll connect `gomb_default` to a new `restoreOriginals` slot. It asks `core::OriginalsFolder(utvonal_)` for `keptCount(slotTable_)` and builds the question from the language's `restoreQuestion` text, with the count filled into `%1`. It asks through `platform_.askYesNo`. If the answer is No, it returns before any file work. If the answer is Yes, it calls `restore` with the slot table, the labels and the language. Restore needs the same wait cursor and message handling as Change, so I'll pull that into `runWithWaitCursor`, which takes the work as a `std::function` returning a `core::RunResult`. I'll also move the label loop into `slotLabels()` so both paths read the labels the same way. This is cleaner than copying the cursor and message block into a second slot, and both paths stay identical in how they report.

Button visibility is the part that needs care. `updateDefaultButton` shows the button only when `utvonal_` is non-empty and the kept count is above zero. The empty check matters because before settings are read there is no folder, and probing an empty path could produce misleading counts. The kept state can change in several places, so I'll refresh visibility in each:
- after every run inside `runWithWaitCursor`, so it appears after a first Change and disappears after a restore;
- in `activate`, both on the early return taken when `kapcs_` or `settingsFound_` is set and after settings are first read and applied, since the folder may have changed on disk between activations;
- in `acceptSettings` once the new folder is stored.

Outside this file, several pieces are needed. `PlatformLayer` gains a pure virtual `askYesNo`. `QtPlatformLayer` implements it as the same no-icon box as `showMessage`, with Yes and No buttons. The scripted test platform records each question and answers from a queue, falling back to No when the queue is empty. `TextTable` gains `restoreQuestion`, and its Hungarian and English entries still need filling in. The header adds `<functional>` and includes `ReplacementRun.h` for `RunResult`.

Tests should pin down the following:
- The button is hidden with no folder and when nothing is kept.
- It becomes visible after a Change that keeps originals.
- Pressing it asks exactly one question, and that question carries the kept count.
- A No answer leaves the game folder untouched and keeps the button visible.
- A Yes answer restores the originals, shows any result message, and hides the button again.
- Reactivating the window or accepting new settings that point to a folder with kept originals brings the button back.